The numeric bounds for a scenario run are written out twice and can drift apart. They cover node count, UDP port, join and settle timeouts, the quiet window, node numbers in groups and members triggers, and the largest seconds value. The scenario-file parser checks them, and so do the `run` command-line options and the contact parser. Today nothing makes those copies agree. If one is edited and another is missed, a value accepted on the command line can be refused in a scenario file, or the reverse. Each bound should have one definition that every check uses, so the two inputs always accept the same ranges.

Today the scenario parser validates numeric fields with literal bounds. `[nodes] count` is checked against 2..60000 and `port` against 1..65535. `join_timeout_ms` and `settle_timeout_ms` are checked against 1..3600000, and `quiet_ms` against 1..60000. A group's `first`/`last` and a step's `members` use 1..60000. The `seconds` helper caps at 86400. The `run` subcommand repeats several of these with `CLI::Range(2, 60000)`, `CLI::Range(1, 65535)` and so on, and `parseContact` tests the port against 1 and 65535 by hand. The numbers agree at present, but only because someone typed them the same way each time.

The problem is duplication, not a wrong value. A scenario field and its command-line override describe the same setting, and scenario keys can also be overridden with `--set`-style KEY=VALUE strings. So one setting can reach the program through two validation paths with separately written ranges. If I widen the node limit in the CLI and forget the TOML parser, a user gets a confusing rejection depending on how they supplied the value.

I plan a small header, `run/limits.h`, in a `limits` namespace. It holds named ranges with `.low` and `.high`: `Nodes`, `Port`, `TimeoutMs`, `QuietMs`, `NodeNumber`, plus a scalar `MaxSeconds`. Both the scenario parser and the command code will include it. I could have left the literals and added a comment pointing to the other copy, but that keeps the drift risk. Another option is pushing all validation through one function, but CLI11 wants its `CLI::Range` checks on the options for good help text and early errors. Sharing constants keeps both mechanisms and gives them one source of truth. I keep `NodeNumber` separate from `Nodes` on purpose. A node number starts at 1, while a count must be at least 2, and conflating them would wrongly reject `first = 1` or wrongly allow `count = 1`. `percent` stays 0..100 inline, because that range is definitional and not a tunable limit.

Edge cases. The constants must carry the current values exactly (2..60000, 1..65535, 1..3600000, 1..60000 and 86400) so nothing a user writes today changes meaning. The types matter too. `Fields::integer` takes integers that are then cast with `static_cast<int>`, `CLI::Range` deduces its type from the arguments, and `seconds` takes doubles. So the range members should be an integer type that converts cleanly in all three places, probably `int` or `long long` constexpr values. `MaxSeconds` feeds a double parameter, and an integral constant there is fine.

Beyond these two files, I should look for any other place that hardcodes these bounds, such as docs, help text or other option checks, and point it at the header too. The `--nodes` help string says "at least 2". That text still matches `Nodes.low`, but it is a literal that could drift, so I note it rather than rework it now.

Tests should pin the boundaries on both paths. For the scenario file: count 1 is rejected and 2 accepted, 60000 is accepted and 60001 rejected, and port 0 and 65536 are rejected. A timeout of 3600001 is rejected, and `quiet_ms` 60001 is rejected. A group with `first = 1` is accepted. For the CLI, the same bounds should give the same verdicts, and `parseContact` should refuse port 0 and 65536.